The address-book tests build their Thunderbird fixture with a stricter properties table than Thunderbird itself writes. Real books have no key on that table, only an index on the card column. A passing test therefore says little about real files. The fixtures should match the real layout. The refusal test should also cover an old collected-addresses book that has a cards table but no list tables, and show it is still rejected.

Today kSchema declares properties with PRIMARY KEY(card, name). That forbids two rows with the same card and name and hides any behaviour that depends on that. A real Thunderbird book only creates an index on card. So I am changing the fixture to a plain table plus a properties_card index. The reader's handling of repeated names for one card probably still needs a look, and a test that stores such rows would pin down what happens to them.

In RefusesWhatIsNoAddressBook, the history.sqlite file currently holds only a properties table. It is refused, but the fixture does not show why. Older collected-address files also carry a cards table keyed by uid with a localId, so I add that table and a matching 'h1' row. With it, the test shows that having cards and properties is not enough and that the missing list tables are what lead ReadThunderbirdBook to refuse the file. The existing check on the result stays as it is.